Emoji and other glyphs from colour-bitmap fonts, such as an emoji face with fixed-size pixel strikes and no outlines, print badly. The screen now draws these faces in their own colours, scaled to the asked size. The PDF printing path still treats every face as an outline font. It sizes the face from FreeType scale metrics that a bitmap-only face does not have, and it does not ask cairo for colour. Printed pages should show these glyphs in colour at the same size the screen draws them. The page's text layer should still hold the characters, so they can be searched and copied.

Today the recorder's FaceOf builds a cairo face from the FreeType face. It passes load flags of 0, or FT_LOAD_NO_HINTING when bold is synthesised, and caches the result by file and emboldening. Each piece then gets an em from size->metrics.x_scale and y_scale multiplied by face->units_per_EM. The glyphs and clusters go out through show_text_glyphs. For a face of colour bitmaps alone this fails twice. Without FT_LOAD_COLOR, cairo will not load the BGRA strikes in colour. A bitmap-only face also reports no units per em (the other font code now reads the 'head' table for that reason), so the em computed this way is meaningless.

For colour faces I'll pass FT_LOAD_COLOR into ft_font_face_create_for_ft_face. FaceOf gains a colour argument, and the call site passes drawing.ColourBitmaps(). The cache key stays file plus emboldened. That looks fine because a colour face probably never has synthesised bold applied to it, but it's worth checking. For the em I'll use the instance's PixelsPerEmX and PixelsPerEmY, the size the screen scales the bitmaps to, so cairo scales its chosen strike to match the screen. I considered deriving the em from UnitsPerEm the same way as outline faces, but I'd need a scale FreeType doesn't give for these faces. The ppem is exactly what the screen uses.

There are two snags with cairo's colour glyphs. First, cairo renders them separately from the rest of the call and writes over the utf8, glyphs and clusters arrays it is handed. The piece's arrays are still needed afterwards, so for colour pieces I'll copy them into a member Piece, fCopy, and give cairo the copy. A member rather than a local keeps its buffers alive between calls. Second, cairo puts colour glyphs on the page as images, which carry no text, so the text layer loses those characters.

To put the text back I'll add CarryText. It realises an outline face: the run's own LOGFONT, or with the face name cleared when the run itself is in the colour face, so that the default face is used. It bails out if that face is colour too, has no size handle, or has no glyph for '.'. For each cluster with glyphs, it places a full stop where that cluster's first glyph stands, using a one-glyph cluster that covers the cluster's bytes. Glyphless clusters merge into the cluster before them. If they come first, they carry forward into the first cluster that has a glyph. If bytes remain with nothing to attach to, it gives up, since clusters must cover the UTF-8 exactly. The stops are painted with alpha 1/255, because cairo drops glyphs with no ink or a fully transparent source. All of this runs under save/restore and the font library's recursive mutex, with ActivateCairoSizes called before drawing, as the main path does.

Edge cases: a cluster whose num_glyphs is negative or zero, glyph indices running past piece.glyphs, a carrier face that lacks '.', and run fonts that are themselves colour. After CarryText the loop continues, skipping the ordinary show_text_glyphs for that piece. Whatever follows it in the loop body for non-colour pieces needs a check that skipping it is correct.

Tests should print a string mixing Latin text and an emoji through a colour face. They should check that the emoji appears as an image of roughly the screen's ppem size, that extracted text returns the full string including the emoji in order, that the Latin text after it still comes out whole, and that a run whose own font is the colour face still gets carried text from the default face.